Copying or moving one object, with its existence checks, replace question and error messages, lives inside the progress window class. Callers and tests must push the source and destination into the window before they can run a transfer. The transfer logic should stand apart from the window so it can be driven with explicit paths, while every box still comes with the window showing the object it is about.

Today TransferObject is a member of TFormProgress. It reads Source() and Destination() from the window, and the replace mode it keeps across a batch is a field of the form. The helpers ShowError and CheckDestination take the form only so they can call RepaintWindow and reach ReplaceMode. In the test helper this shows up as SetSource and SetDestination calls before each transfer. I am moving this logic into an engine object. It holds a reference to the window for repainting, carries ReplaceMode itself, and takes source and destination as parameters. I am not passing the paths through the window's setters, because the engine now takes those values as parameters. The window stays a plain view.

RunTransfer now takes the engine and passes the paths straight to TransferObject. The tests build the engine on their form and read and set engine.ReplaceMode instead of form.ReplaceMode. The replace answers must keep their meaning: No skips, Yes replaces once and leaves the mode at mrNo, Cancel returns false, Yes to All sets mrYesToAll, and after that a later replacement asks nothing. The tests should pin down all of these, plus the texts of the missing-source, folder-exists and file-exists boxes.